When the game database refuses an event's end because the disk is full, Cancel's cost says that the hands played since the last save are not part of the saved game but that "your hand-history file keeps them." That is only true if those hands reached the file. A full disk may have kept some or all of them out, and then the message misleads the player about what survives. Cancel's cost should name the hands the file lacks, such as "hand 5" or "hands 3 and 4". Where none of those hands reached the file, it should say they are not there either.

`LeavingCost` finishes its sentence with a fixed choice. With `booRecordSessionHands` on, it says "; your hand-history file keeps them." Otherwise it ends with a full stop. That suffix assumes every hand after `lngSavedEventHand` was written whole. But the disk-full condition that refuses the end can also have refused earlier hand texts. I'll replace the fixed suffix with a helper that asks which hands after the save are missing and words the ending to match.

The question needs a source that says whether each hand's text reached the file, not what the file mentions. A later hand's line can name hands 3 and 4 as missing, so the file mentions them while lacking their text. Reading the file back is therefore wrong. The owed-lines bookkeeping in the history writer is forgotten once a naming line lands, so it can't answer this either. Instead, the writer's run state gets a `missed` list of hand runs, which is reset when the table opens or resumes. `Settle` extends the last run or starts a new one whenever a hand's entry doesn't go in whole. A `HandsLackedAfter(hand)` query returns the runs past a given hand, with the first run clipped to begin at hand + 1. This query is declared in the history-file header.

On my side there are three outcomes. If nothing is lacked, the file keeps the hands. If the single lacked run starts right after the save and reaches `lngHandsDealt`, the text reads ", nor in your hand-history file." Otherwise it says "; your hand-history file keeps them," then a line break, then "but" and the named hands with "is" or "are". Naming uses "hand N" only for one run of one hand. A two-hand run is listed as two separate names, and a longer run becomes "N to M". The names are joined with commas and a final " and ". The recording-off case still ends with a plain full stop.

A parameterised test should save after hand 2 and fill the disk for chosen hands among 3 to 5. It should then bust with a full database and check the end of Cancel's cost along with the file's own lines. The cases are: all there, only 5 missing, 3 and 4 missing and then named by hand 5's entry, 3 and 5 apart, and all three missing ("Hands #3 to #5").